The puzzle game keeps no record of the player's history beyond the high-score table. Players want to see how many puzzles they have started and finished, broken down by puzzle type and difficulty, with enough detail to follow their progress over time. The Puzzle menu should offer a Statistics window, sized to match the current zoom, that opens from the main window like High Scores does. A matching `stats` command in the command-line tool, with filters for type, layout and difficulty and an optional CSV output, would be a useful extra for those who want the data outside the game.

Today the Puzzle menu in Main_frm holds Solve Puzzle, a separator, High Scores and Settings. Each item is wired through the local `on` helper, and its click handler runs its work inside RunWindowCommand. PlayView builds a PlayWindow of callbacks such as ResetGridCursor and ShowElapsedTime, but none of them tells anything outside the session that a puzzle has entered play. So there is nowhere to record history from.

I'll add a Statistics item right after High Scores, following the High Scores pattern. The handler calls ShowStatistics inside RunWindowCommand and passes `session.game` plus ZoomFactor(), so the dialog scales like the rest of the window. I considered recording from the individual start paths instead. Routing it through a PuzzleInPlay callback on the view keeps one hook: every path that puts a puzzle in play reports through PlayWindow, and Main_frm forwards it to a `gameHistory` member along with the session. The callback takes a GameSource so the history can tell generated puzzles from other origins. The request-start code then has to pass GameSource::Generated to PlayGeneratedPuzzle. The other callers of PlayGeneratedPuzzle, and whoever builds PlayWindow, still need a look to make sure they supply a source and call PuzzleInPlay.

Some edge cases matter. A puzzle restarted or reloaded from a save should probably not count as a fresh start. An empty history must still open the dialog cleanly. Tests should pin these down: one entry per puzzle put in play, with the correct source; the counts ShowStatistics receives; and that the CLI `stats` filters select the same data, with the command only existing in builds that define TESSALY_CLI_STATS.